The F1 help is a hand-aligned block of text that has fallen behind the program. It leaves out many keys that work today, such as the cursor keys, the pulldown and dialog keys, and the editor's keys. It says Delete goes to the parent folder, and it is shown in an ordinary message box that is not built for long text. I want help to list every key exactly once, grouped by where it applies, with each line shown whole. When the list is taller than the box, it should scroll. It also needs tests that catch it falling behind again.

Today `helpText()` in the tool commands is one static string. Its columns are lined up by hand with blanks for the fixed-pitch font, and `showHelp` hands it to `RetroDialogs::message`. The text covers the function keys, Tab, Space, Return, a "Delete/Backspace" line and the command line's Return, and nothing else. Because the string is separate from the actual key handling, nothing stops the two from drifting apart, and they already have. Nothing in a message box promises long lines stay unwrapped or that a tall body scrolls.

The fix is to keep the bindings as data: a table of place, key and action that the help text is generated from. The help is then shown in the listing form of the retro dialog, which has a `QPlainTextEdit` that can scroll. I could re-pad the string by hand once more, but the same drift would come back. Making the table the source means a test can walk it and compare it against what the dialog shows. The archive note stays as a tail after the generated keys, but shorter.

The test I add in this file starts from the table. The pair of place and key has to be unique, so Ctrl+S, Tab and Escape may appear in several places but never twice in one place. That is why I key a `std::set` by the pair and not by the key alone. The test then opens F1 through `answerNextModal`, finds the `RetroDialogView` and its listing, and checks that every binding's key name appears followed by two blanks. It also checks that "Backspace" is there, since that is the key the table uses for going up a folder.

For layout, I measure each line of the listing with `QFontMetrics::horizontalAdvance` in the listing's own font. Every line must fit within the viewport width, so nothing gets cut or wrapped. The vertical scroll bar's maximum must be above zero, which shows the list really is taller than the box and scrolls rather than being cropped. Return must close the dialog; if it doesn't, the dialog watch fails the test. One risk is that a long action string overruns a narrow dialog. If the width check fails, the fix belongs in the dialog's sizing or the wording, not in loosening the check.

The table says F2's entries run on their hot keys, so the user-menu test should exercise that directly. Instead of `chooseFromOpenMenu(0)`, it clicks E on the open menu view and expects the failing entry to run in the active folder. The comment is updated to match. The test still confirms that the line with a two-character hot key is shown but cannot be selected.

This file needs the headers for the key table, `RetroDialogView` and `QScrollBar`, plus `<set>`. Outside it, `showHelp` moves to the listing call and `helpText()` now returns a fresh `QString` built from the table. It probably also needs a look in any other tests that read the old help wording.